The Browse end-to-end test carries its own small helpers. One writes a single-colour picture, one types keys one at a time, and one measures how much of a window's screenshot is near a colour. It also spells out by hand the menu keys that switch on batch mode and open the Browse window. Other end-to-end tests need the same steps, so every new test would copy them. The test should use shared session helpers for these steps and keep exactly the same behaviour, thresholds and timeouts it checks today.

Today the Browse test file opens with three helpers in its anonymous namespace. SavePicture saves a 240 by 180 RGB32 image filled with one colour as PNG. Keys sends each xdotool key name separately so that a menu can open between them. Near takes a screenshot of the window and returns FractionNear with a tolerance of 40. The test also opens the Browse window inline: first "alt+b", "Return" to enter batch mode, then "alt+b", "Down", "Return". After that it waits up to 10000 ms for the caption to become exactly "ORVEK Vespera 3" and prints the window name if that fails.

The shared E2eSession harness is gaining these same capabilities. SendKeysEach does what Keys did. FractionNearIn takes a screenshot and calls FractionNear, with the tolerance defaulting to 40. OpenBrowseWindow runs both key sequences and waits 10000 ms for the plain caption. The free function SaveSolidPicture defaults to a size of 240 by 180 and the "PNG" format. Because those defaults match the local helpers, I can delete the local copies and call the shared ones without changing what the test measures. The constants kRed, kGreen and kBlue stay where they are. The anonymous namespace is left holding only those constants.

I could keep the local wrappers and have them forward to the session. That would leave two names for one thing, and the point of this work is that other tests can share these steps. I will call the session methods directly. Near read a little shorter, but session.FractionNearIn(window, colour) is still clear. All the thresholds stay as they are: 0.02 and 0.005 for blue, 0.0005, 0.003 and 0.0015 for red and green.

One detail needs care. The old inline Browse step streamed the window name into the assertion message. OpenBrowseWindow only returns a bool, so I will keep the `<< session.WindowName(window).toStdString()` after the call to preserve that diagnostic. The message is evaluated after the wait fails, so it still shows the caption the window actually has. Closing Browse again needs only "alt+b", "Down", "Return", not the batch-mode step. That part therefore becomes a direct SendKeysEach call followed by the existing wait for "ORVEK Vespera 3 - blue.png". I should not use OpenBrowseWindow there, because its caption check would be wrong for closing.

SendKeysEach behaves like Keys did: it stops at the first failed key and returns false. OpenBrowseWindow likewise returns false before waiting if any key fails, which matches the ASSERT the test used before. FractionNearIn is const and takes a fresh screenshot on every call. So the lambdas inside WaitFor still poll the live window, and the streamed values after a failed wait are recomputed, just as with Near. If Screenshot yields an empty image, that is probably handled inside FractionNear as before; I should look at that, since it is unchanged.

No new test is needed for this file. The test itself is the check: it should pass with the same expectations against the refactored harness, from the empty start folder with no red, through two red thumbnails, a green picture copied in from outside, and the rename to Holiday, back to the blue preview. It is worth confirming that the harness header includes QSize for the SaveSolidPicture default argument, and that the test file no longer needs its own QImage include if nothing else uses it.